Seeded random draws depend on the standard library's real-number distribution, which can, in some implementations, return exactly 1.0 despite its half-open contract, and whose algorithm differs between libraries. Draws should always stay in range, and a given seed should produce the same sequence on every platform.

Today `SeededRandom::draw` takes a value from `std::uniform_real_distribution<double>{0.0, 1.0}` over an `mt19937_64` and passes it to `drawFromUniform(n, u)`. That helper probably scales `u` into an index below `n`, so a `u` of exactly 1.0 would give `n` itself, one past the end. Some standard library versions can produce that value through rounding. The way the distribution turns engine output into a double is also implementation-defined, so a fixed seed does not give the same draws across compilers. The engine's own output sequence, by contrast, is fixed by the standard.

I will drop the distribution and form the double myself. I take the top 53 bits of one engine output (shift right by 11) and multiply by 2^-53. The result is always below 1.0, and every value it can take is equally likely. I keep `drawFromUniform` and the scripted test source as they are, since only the production source changes. A test should pin down that one seed yields one fixed sequence, and that every value `draw(n)` returns is at least 0 and below `n`.